The record writer copies every floating-point value into the file exactly as it holds it. This includes NaN, infinities, and doubles too large for a single-precision field, which become infinite when narrowed. No game reads such values, so a track built from bad input data ends up with a file the games cannot use. Every float field the writer fills from a value should be written as 0 whenever the value cannot be represented as a finite number. Integer fields stored next to those floats must keep their exact bits.

Today WriteDouble and WriteLong copy their bytes straight through. WriteFloat narrows to float and copies the result. WriteValueArray dumps the vector's memory in one call. None of them checks the value, so NaN and infinity reach the file unchanged. A double above float range comes out as infinity after the static_cast in WriteFloat. Several descriptor writers make it worse by skipping these helpers and writing raw bytes. That covers the north-south angle, the bump definitions, references and scales, and the placement block of the Td record.

I want the check to live in the shared writers so every caller gets it. In WriteFloat it has to test the narrowed float, not the incoming double, because 1e39 is finite as a double but not as a float. For values that are stored as raw bytes I'm adding a writer that takes a count of floats, copies each one out with memcpy and passes it through WriteFloat. The callers then pass a float count, not a byte count. For a bump reference only the two laterals go through that path. The trailing 4-byte index must keep its bits: -1 has all bits set, which would read as a NaN if treated as a float. In WriteValueArray I keep the single bulk write when every value is finite and copy the vector only when something needs zeroing. The Td block gets the same treatment over its double offsets, working on a copy so the stored block is left alone.

A test should set NaN, plus and minus infinity, and 1e39 in doubles, floats, value arrays and byte-kept floats across several records and versions. It should check that a zero lands in each of those slots, that 1e39 survives in a double field, and that the -1 index comes through unchanged.